The text-conversion tests behave differently depending on the machine's system code page. The most important lossy-conversion checks for the exact code-page conversion only run when the active ANSI code page is 1252, so on other machines they are quietly skipped. The one unconditional check mixes two different failure causes in a single string. The tests should give the same coverage on every machine, check each rejection case on its own, and also confirm that a non-ASCII character which really exists in the target code page converts successfully.

Right now `ExactCodePageRefusesLossyAndBestFitCharacters` wraps its two key negative cases, U+0101 with its best-fit "a" and the CJK ideograph U+542F, in `if (GetACP() == 1252)`. On a build or CI machine with a different ANSI code page, those assertions never run. The test still passes, but it proves much less. The only check that always runs passes explicit code page 1252, but its string holds both problem characters at once. If the best-fit rejection broke, the ideograph would still make the call fail, and the test would not notice.

I'll drop the runtime guard and pass code page 1252 explicitly to each case. The results then no longer depend on the host locale. U+0101 and U+542F each get their own `EXPECT_FALSE`, so a regression in best-fit detection cannot hide behind the missing-character failure. I'll also add a positive case, "café" with U+00E9, which 1252 represents exactly. That pins down that the function is not simply rejecting all non-ASCII text. The ASCII path check and the empty-string check can stay on `CP_ACP`, because both should behave the same in any usual ANSI code page.

I'm also removing `PointerAndLengthFormReadsOnlyThatSpan` and `AnsiRoundTripOfPlainPath`. The round-trip goes through `CP_ACP` and `AnsiToWide`, so it is tied to the host code page as well. Before removing them, I still need to check whether the pointer-and-length overload and `AnsiToWide` remain and are covered somewhere else. If they are not, that coverage needs a home that does not depend on the machine's locale.